The source formatting is uneven. Some single-statement ifs and loops sit on the same line as their condition, while others put the body on its own line. Long calls are wrapped differently from file to file, and one include list is out of alphabetical order. This makes diffs noisy and the code harder to scan. The whole code base should follow one consistent layout, whether or not it is machine-applied. Behaviour must not change at all.

Across the window sources, the code puts a guarded statement on the same line as its if. Examples are "if (clearedTape.empty()) return;" in mnuRestoreTape_Click, the early returns in keepLastSession, the guarded openTape call in mnuLastSession_Click, and the one-line for loops that set tooltips and gather arguments. Elsewhere an if with a longer body already breaks the body onto its own line, so the style is mixed. Long expressions such as the stateFolder call and the path concatenation in lastSessionFile are aligned under an open parenthesis. That pushes them past the width the rest of the code keeps, so I rewrap them to break after the "=" or the "+" with a continuation indent. The tellUser ternary chain in conversion_Click and the sameClick expression get the same treatment, and QTreeWidget moves below QScrollBar in the include list.

The safest approach is to apply one formatter configuration to every file in a single pass rather than hand-edit the files in this one. Hand edits would drift again and would leave the other files inconsistent. The edge cases are trailing comments after a guarded return, which must stay with the return, and string literals split across lines, which must not be merged or changed. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour.